Asking `generateLiveReportWithThread` for a live report of a thread that has already exited, a thread id no thread has, or a thread that belongs to another process still produces a "report" that looks valid but names no crashed thread. Such a request should fail instead: no report is returned, nothing is written, and the caller gets an operating-system error explaining that no such thread exists in this process.

Today `Tallytlcrash_log_writer_write` checks whether `crashed_thread` appears in the thread list from /proc/self/task. If it is missing, the id goes in the last slot only when the list is full, and the writer then suspends the other threads and writes anyway. So a live report for a dead or foreign id quietly produces a file that decodes but points at nothing. In `liveReport`, any nonzero error becomes a generic "failed to write to disk" error, which is also misleading. I want the writer, for non-crash reports only, to return TLCRASH_ENOTFOUND when the id is neither listed nor a live thread of our own thread group. It must release the writer before returning. For the check I'll call tgkill with signal 0 on our own tgid: the kernel refuses threads from other groups, and errno has to be saved and restored. The list alone isn't enough because it can be truncated at TLCRASH_MAX_THREADS. Crash reports keep the old path. `liveReport` then maps ENOTFOUND to an OperatingSystem error carrying ESRCH.

The test should cover three ids: a joined thread's id, INT32_MAX, and a forked child's pid. For each one it should expect no data, the reporter's error domain, OperatingSystem as the code, and the same failure from the overload without an error argument. Afterwards the report directory must be empty, and the child must be killed and reaped.